On Windows, reading a pattern file goes through the C run-time, so every failure is squeezed into an errno value first. The message a user then sees can differ from the one expected for the same situation. A missing folder should say "Invalid filename". A name part longer than any Windows file system allows should be an invalid name, not a missing file. Separately, other places that open user-chosen paths, such as settings files and skin pictures, do not treat the UTF-8 names as UTF-8 on Windows, so non-ASCII paths can fail there. Reading must also keep working while another program holds the file open for writing.

Today readFileBytes has one body with an #ifdef around the open call. On Windows it calls _wfopen after turning the UTF-8 string into a wide path through std::u8string and std::filesystem::path. On failure it maps errno through IoError::fromErrno, and after a comment about the OS calling a missing folder "no such file" it does some extra checking before that mapping. Then it seeks to the end to size a buffer, reads with fread in a growing loop, and raises an errno-based error if ferror is set.

The trouble is the errno step on Windows. The system already says exactly what went wrong: path not found (3) for a missing folder, file not found, access denied, a sharing violation. The run-time folds several of these into one errno. The codes the messages should follow are Windows codes in the first place, and 3 is "Invalid filename". So I want the Windows branch to call CreateFileW directly and hand GetLastError to a new IoError::fromWindowsError, which the IoError header declares and which I still have to implement. I could instead patch more special cases onto the errno path, the way the POSIX branch already has to for a missing folder. But that means guessing back what the system knew, so going to the source is cleaner. For the sharing mode I pass FILE_SHARE_READ | FILE_SHARE_WRITE, which matches what the run-time's open allowed, so a file another program is writing stays readable.

Edge cases on this path. CreateFile reports "path not found" for an empty name, but the expected answer is a missing file, so an empty path throws FileNotFound up front. Windows (and Wine) may call a name missing when one of its parts is longer than 255 characters, which no Windows file system can hold. On ERROR_FILE_NOT_FOUND I walk the parts of the native path and throw InvalidFilename if any part is longer than that. The handle needs RAII, so I add a small HandleCloser for unique_ptr. The size comes from GetFileSizeEx and falls back to 0 if that fails. ReadFile takes a DWORD count, so each call is clamped to MAXDWORD.

The buffer logic should not be written twice, so I move it into a readAll template that takes the expected length and a "read some" callable returning 0 at the end. The rules stay the same. A length only counts as trusted when it is above 0 and below 1 << 30. The buffer gets one byte more than that, so the read that fills the file also sees its end. Otherwise it starts at 65536 bytes and doubles each time a read fills it. The constant becomes long long, since the Windows size is 64-bit. In the POSIX lambda, ferror is checked when fread returns less than it was asked for. That is the same moment the old loop checked it, when the buffer was not full.

Paths also need one UTF-8 to native conversion used everywhere, so I put it in a shared nativePath helper in the model. Besides this file, IniFile::load should open its ifstream through model::nativePath, and the picture loader's isRegularFile should pass it to std::filesystem::is_regular_file. Other places that open paths probably need the same look.

Tests should pin down several things: an empty path gives FileNotFound; a missing folder gives the "Invalid filename" error; a path part longer than 255 characters gives InvalidFilename; a non-ASCII file name reads back byte for byte. Empty files, files of exactly their reported size, and files larger than the first buffer should all come back whole. A file held open for writing by another handle should still read.